Every field the unit sends goes through a full string-to-double conversion just to check that it is a usable number, and most fields are ordinary decimals like "-12.5" or "1013". Checking them should be cheaper, and the results must not change.

Right now validDouble calls text.toDouble(&ok) on every field and then rejects values that parse but are unusable, such as "nan" and "inf". That conversion is the costly part, and for the common case it only confirms what a quick scan of the characters would show. I want a shortcut that accepts text made of an optional leading minus, one or more digits, and optionally a dot followed by one or more digits. If the text is no longer than 16 characters, such a number is always a finite double, so it can go back unchanged without converting it. The other option is a cheaper parser or caching, but a plain character check is simpler and exact.

Anything outside that strict form falls through to the existing path: an empty string, text longer than 16 characters, a leading '+', ".5", "1.", a lone "-", exponents and whitespace. So the behaviour for those inputs stays as it is now. I still need to confirm that the existing path returns the input text itself for valid numbers, so that the shortcut gives exactly the same output. Tests should cover these cases. Plain integers and decimals, including negatives and 16-character values, come back unchanged. "nan" and "inf" are still rejected. The edge forms above give the same result as before.